The test sources are not formatted the way the project's formatter would lay them out. Examples are long calls and ternaries past the line limit, one-line if/else bodies, unsorted includes, an extra blank line, and hand-aligned table rows and trailing comments. Running the formatter over the tree produces a large unrelated diff, so a later real change gets buried in whitespace noise. The sources should be brought to exactly what the formatter outputs, with no change in behaviour.

In the DataLineLayout test, the table of method, size, width and expected lengths is hand-packed. Each row is padded to line up columns, and a new line starts where the V12 rows begin. The formatter does not respect that split. It packs the brace initialisers into rows of three with its own column alignment, so the first V12 entry (size 0, width 0, expecting a single 8-byte line) lands at the end of the row that holds the last V20 entries. The cause is plain: the file does not match what the formatter outputs. The same holds for the other test and fuzz sources, where long lines and aligned comments drift from what it wants.

I'm taking the formatter's output verbatim rather than keeping the V20/V12 grouping with a formatter-off guard or a comment. The aim is a tree that the formatter leaves untouched. Selective exemptions would bring the noise back the next time someone runs it. The SCOPED_TRACE still names size and width, so a failing row stays identifiable without the visual grouping.

Every entry must survive unchanged: the same eighteen rows in the same order, each with the same method, size, width and lengths. The loop over the table reads the rows in that order, so order is the only thing that could matter. The existing tests are the check. They should pass identically, and a second formatter run should report no changes.